Absurdly large pier inputs are still accepted today. A flow depth of 1e300, for example, goes through and the tool prints a scour depth of 2.2E+41 ft. Tiny positive grain sizes end in "Error in log(INF)". Every numeric field of the pier, coarse-bed and rock windows should refuse magnitudes no river, bridge or rock reaches. It should also refuse sizes too small to compute with. The refusal should come before any computation, naming the field and saying why.

Right now ReadPierInput checks each value other than the attack angle only at its low end: no negatives, no zero where a formula needs a positive value, and the attack angle between 0 and 90 degrees. Elevations, aggradation and the footing top accept any value. The existing range test expects 1e300 to be refused only for the attack-angle kind of field, so a depth or velocity of 1e300 probably flows straight into the scour formulas. The result is a meaningless number or a log error that prints an infinity. I want each range in pier/InputRanges.h to carry an upper end no bridge reaches, for example 10000 ft/m for depths and sizes, 1000 for velocity and 100 for correction factors. The check should run on the value as typed, so the message can be the label caption plus the reason, such as "may not be above 10000". Elevations keep either sign but still get a bound.

I am catching these values at input rather than only hardening the math routines. The user needs to learn which field is wrong. Even so, the math routines should never print INF or NaN; Log10, Sqrt, Sinh and Cosh should report "value out of range" instead. ReadPierInput's comment needs updating, and so does the rock reader's. The tests should check that 1e300 is refused for every edit with its exact message, and should also try 10000 and 1e-8 on every edit, one value at a time.